In templates, `'{:>5}'.format(x)` with an undefined value or a macro as `x` pads that value's text, where Python raises TypeError because object.__format__ takes only an empty spec. Such values should still format as their str() with no spec. Any spec, including a nested one like `{:>{}}`, should raise the TypeError "unsupported format string passed to <type>.__format__", as Python does.

Right now the template layer turns every str.format argument into plain core values before calling py_str_format, which is probably why an undefined value or a macro arrives as an ordinary string. render_format then calls append_py_format with any spec, so padding and other string specs quietly succeed. The core formatter can't know which values came from the caller's own objects. The caller therefore has to say which ones, by pointing at the converted argument and giving a type name for the message. I'll add an optional span of such entries to the kwargs overload, defaulting to empty so existing callers don't change. Matching is by address in the args vector or the kwargs dict, and the lookup is skipped when the span is empty.

An empty spec falls through to normal formatting, so `{}` keeps printing the str(). A spec, including one built from nested fields, throws TypeError. Fields with !r, !s or !a conversions keep their current path, which matches Python, where the conversion produces a str first. The str method wrapper needs a helper that records which positions and keywords are opaque. Tests should cover an empty spec, a plain spec, a nested spec, a keyword argument and a conversion.